Several data and form types still carry the old Delphi-style "T" prefix, for example TMeasurementSet, TRfLogger, TRfLoggerArray, TCmdQuery, TFormGraphic and TFormAddRfLogger. This clashes with the rest of the Qt/C++ codebase. They should get plain, descriptive names everywhere, including tests and benchmarks, so the code reads consistently.

This file is a benchmark fixture. Its Sample struct holds a TMeasurementSet, a TRfLoggerArray and the QByteArray produced by DataFileWriter::radioBytes. It fills the set with kMeasurements records across the given sensor count, and it builds a single TRfLogger with id D122SN00017. Nothing in it is wrong in behaviour. It just uses the old prefixed type names, which are being renamed project-wide: MeasurementSet, RfLogger, RfLoggerArray, and on the GUI side GraphWindow and the dialog classes. Keeping an alias for the old names would let this file compile untouched, but it would leave two spellings in use, so I would rather rename every user outright.

Here that means only the three type mentions change. The data generation, the QDateTime passed to radioBytes and the logger id all stay as they are. Other users need the same treatment: the CLI radio command, the graph window tests, the logger grid tests and other benchmarks, plus the header rename from TCmdQuery.h to CmdQuery.h. The benchmark's output should not change, and if everything still builds and the existing tests still pass, the rename is complete.